A compile today produces a program image that is just the code bytes, with no header in front. Such an image cannot be loaded on the target, and the header's variable and label CRCs are never computed. The command-line tool also refuses the listing, binary and symbol file options (-l, -b, -s) with a "not available yet" message. I want the image to carry the proper header for the model in force, ahead of the code. I want -l, -b and -s to write their files beside FILE, or into the -o folder if one is given. A failure to write any of them should be reported and give a non-zero exit status.

Right now `finish` resolves symbols and then runs `checkModelForHeader`. That rejects a model `isKnownModel` does not know, and it rejects models 400 and 500 when `dataFileSize` is -1. After that it fills the `HeaderSummary` and calls `buildImage`, which just copies `job.code` into `job.image`. So the header summary is filled in but never written into any bytes. Nothing computes the symbol CRCs the header needs. On the CLI side, `run` rejects -l, -b and -s before it even reads the source.

I want one place to decide and lay out the header. The image builder has to know the model, the highest token used, the variables size, both CRCs, the source name and the DFSIZE. So I'll gather those facts and hand them, together with the code, to `buildProgramImage`. If the result is not `ok()`, I report `imageErrorMessage(image.error)`. That folds the unknown-model and missing-DFSIZE checks into the builder, together with any other program the header cannot describe. Otherwise the model rules would live in two places and could drift apart, so `checkModelForHeader` goes away. The builder's header size and its resolved `dataFileSize` then overwrite what `fillHeaderSummary` guessed, so the job reports what was actually emitted. The CRCs come from a new step that runs before the header is filled. It builds a `SymbolSummary` from the resolved symbol table and keeps it on the context, since the symbol file and the variable viewer need it as well.

The output writers and the summary make me look harder at lifetimes. `CompileContext` holds `job` as a reference and `originalSource` as a `string_view` into the job's source. If the context is used after the compile, perhaps for the symbol summary, those would point at a job that `releaseJob` may already have cleared. So `job` becomes a pointer that `compile` nulls once the try/catch is over. `report` and `reportAt` then return early when it is null rather than writing through it. `originalSource` becomes an owned string. The scanner holds views into the context's own strings, so I delete copy construction and assignment to stop a copy from leaving a scanner that points into the old object. Every `m_ctx.job.` in the parser has to become `m_ctx.job->`.

The code capacity clamp moves out of `CodeBuffer`'s constructor and into the context's constructor, using `std::min` with `kMaxCodeSize`. The buffer then takes its capacity as given, and the compile decides the limit. I'm raising the limit to 0x10000 so the header comment can say "at most 64 KB". How that interacts with the 16-bit `offset()` near the very top still needs a careful look.

In the CLI, I drop the early refusal. After printing the size line, I build an `OutputChoice` from the three flags. Its folder is `outputDir` when given, otherwise the parent of FILE. I pass the job to `writeCompileOutputs`, print each error prefixed with "qobc: ", and return `kExitUsage` when any write failed. The write has to happen before `releaseJob`. The parser's function-statement check also collapses into `isFunctionKeyword`; I want it to accept the same keywords the inline table did.

Tests should pin down several things. The image should be header plus code, its length should equal `imageLength`, and `header.headerSize` should match what was emitted for both short and long header models. An unknown model should still fail with the same message, and so should 400 or 500 without DFSIZE. The CRCs in the header should match the summary. With -l, -b and -s, the files should land beside FILE or in the -o folder. A write failure should give a non-zero status. A failed compile should still leave code and image empty.